The level-zero reachability test for parallel HNSW builds includes an 8-dimensional L2 case with m = 8. At that size a node can be stranded even in a sequential build, so the test can fail for reasons unrelated to parallel insertion. The test should check only parallel-specific losses, and should still cover enough builds to be meaningful.

ParallelBuildReachesEveryNodeOnLevelZero runs each case over two seeds and counts nodes unreachable on level zero. The comment tolerates at most one lost node across six builds. The first case, L2 with Diverse selection, dim 8, m 8 and 2 threads, is fragile. In 8 dimensions with m = 8, both Nearest and Diverse selection can leave a node stranded even without concurrency. A loss there would then be blamed on the parallel build when the graph parameters caused it. That makes the test flaky and tells us nothing about the parallel code.

I'll drop that case and keep the two Cosine cases, which use m = 16 and m = 32. To keep the same budget of six builds, I'll add a third seed, 25, so two cases times three seeds still gives six. The comment's "six builds may lose one node between them" then stays accurate. I'll also add a note to the comment explaining why the cases avoid 8 dimensions with m = 8. The loss threshold itself probably doesn't need to change. I should check that the new seed passes in the remaining cases.